The Dame detector copies the first bytes of every file into its scratch code buffer before it knows whether it needs them, even for EXE files, where that copy is overwritten straight away by the bytes at the entry point. It also opens the head view twice. The COM helper uses that one buffer as both the head it scans for a near jump and the place it writes the code, so it is hard to tell what the buffer holds at any moment. I want head and code kept apart, with every detection result unchanged.

Right now `detect_dame` bails out on short files, caps `headCount` at `kDameCode`, and if there is any head it copies that many bytes into the local `code` array. The EXE branch checks the signature against that copy, opens a second `head_view` to parse the header, and then overwrites `code` with the bytes read at the entry point. The COM branch hands `code` to `run_com_walkers` as the head. Then `com_code` scans the same array for `kNearJump` and either overwrites it by reading at the jump target or returns it as is. So one array is the input at one moment and the output the next, and the first copy is wasted work on the EXE path.

I'll take one `host::ByteView` and a `head` pointer from `need(0, headCount)` and use them everywhere the head is read: the signature test, `readExeHeader`, `run_com_walkers`, and the jump scan. `com_code` gets the head and the output buffer as separate parameters. It reads the jump bytes from `head`, and only copies `head` into `code` when it finds no jump. I could have kept the early copy and only renamed things, but then the helper would still hide that its input and output share storage, and EXE files would still pay for the copy.

Since I now call `need` before branching, I move the `headCount == 0` check into the early return. That keeps behaviour the same: before, an empty head led to `com_code` returning zero, and then to the "nothing read" return with no hits. Passing `headCount` to `run_com_walkers` was already that way; only its buffer changes. The `memcpy` in `com_code` fits because `headCount` is capped at `kDameCode`. The old code already called `need(0, headCount)` under the same condition, so I expect it to give a valid pointer here too, but that is worth a quick check. The jump target is still truncated to 16 bits and then read with `read_input`.

Tests should cover: a COM file with a near jump at each position inside `kJumpSearch`, checking that the code comes from the target; a COM file with no jump, checking that the code equals the head; a jump whose target wraps past 16 bits; an EXE file whose entry code is found; and a file longer than `kDameMinLength` with an empty head, which should produce no hits.